Loading a large Datanorm catalogue spends too much time putting each article into its main group and product group tables. Every article looks its groups up through nested per-main-group hash maps. The writes into the group tables then come last, with nothing done earlier to hide the cost of reaching those rows. The group handling of the version 4 and version 5 article records and of the addition record should get faster. Every article must still land in the same main group and product group tables, including when many groups take turns and product groups share names across main groups.

Today each article record ends in AddToProductGroup. It calls FindOrMakeGroup on m_MainGroups, an unordered_map from name to CGroupEntry. A main group's entry owns a second map of its product groups behind a unique_ptr, so every main group that has product groups carries its own heap-allocated map. Each lookup hashes a std::wstring_view through a node-based map. The table rows for the article are first touched only when AddRow and SetText run near the end of the record. By then most of the other fields have been written, and nothing has asked for those rows in advance. The matchcode path already requests its data early so that it is there when the writes reach it. The group tables get no such treatment.

I want one flat index for both levels. Entries go into a vector and are numbered from 1, so that 0 can mean "none" and "free slot". Each entry is keyed by its parent's entry number (0 for a main group) and its name. A power-of-two slot array with linear probing holds the entry numbers. It grows to twice its size, at least 16, whenever more than half the slots would be taken. That guarantees a probe always ends at a free slot. The hash is FNV-1a over the characters, seeded with the parent number. The entry stores its full hash so that most mismatches are rejected without comparing names. Names are a few characters long, so a plain character loop compares them. Because the parent is part of the key, a product group such as P3 under M0 and P3 under M1 are different entries. Entry numbers stay valid across growth, unlike pointers into a rehashed vector, so the number, not a pointer, is what is passed around.

With cheap lookups I can split finding from making. Early in each record, right after the fields that name the groups are read, FindGroups looks the groups up without creating anything. PrefetchGroupRows then asks each found table for the article's row. At the end, if the early lookup missed, FindGroups runs again with creation allowed, and AddToGroups adds the row and sets the main group text. In ReadArticle4 the retry condition is a missing main group, since that record has no product group. In ReadArticle5 and the addition record it is a missing product group. That also covers a missing main group, because nGroup stays 0 then. When m_bReady is false, FindGroups returns nothing and AddToGroups returns nullptr, matching the old early return.

One ordering detail matters in ReadArticle4. The fallback of mainGroup to discount must happen before the early lookup, or the prefetch would look for an empty name. ReadArticle5 only looks up when hArticle is nonzero. The addition record only looks up when a product group is named, and it uses m_strLastMainGroup as before. PrefetchRow on CMatTable is what I rely on for the early request. If the table class does not offer it yet, it still needs a look there.

Elsewhere, ReadProductGroup has to switch to the numbered FindOrMakeGroup. The header loses the map types and gains the index class, the CGroups pair and the two prefix constants. AddToProductGroup stays as a thin wrapper over FindGroups and AddToGroups. Whether anything still calls it needs checking.

A test should load many version 5 articles whose main and product groups rotate with different periods, five main groups and twelve product groups over sixty articles. Each main group then ends up with all twelve product group names under it. The test should check that there are exactly five main group tables, each with twelve children. Every article must sit in its own main group and in the right product group under it. Since each main/product pair occurs once in sixty records, each product group table should hold exactly one row. That pins down both the parent-aware keys and the rehash on growth.